The image generator test checks too many incidental details of the generated records: how often the third byte is non-zero, and the shares of flow values with tenths or negative flags and of temperatures below zero. These checks tie the test to encoding choices that don't decide whether an image is well formed, realistic and repeatable. It should check only those properties so it stays stable.

Today WellFormedRealisticAndRepeatable walks the image in 12-byte records. For every record it counts r[2] != 0 as "noise". For measurements it also counts flows, flows with raw & 0x1000 ("flow tenths"), flows with raw & 0x800 ("flow negative"), temperatures, and temperatures with raw & 0x4000 ("below zero"). It then holds these to targets such as n["flows"] / 3 with slack 25, n["flows"] / 20 with slack 8, n["temperatures"] / 5 with slack 40, and 2990 ± 50 for noise. Those numbers restate how the generator happens to fill particular bits. They do not show the image is realistic, so any change to the value encoding breaks the test for no good reason.

I'll drop those counters and their expectations. I'll keep the parts that carry the test's intent: the record-kind check on r[0] & 0xC0, the measurement count near 2900, the off-route, rare and earlier shares of m, and the first and last timestamp bounds. Once the counters go, the flow, temperature and raw locals may be unused. That still needs a look, to avoid unused-variable warnings or dead decoding. The remaining expectations should still pass unchanged, because none of them depended on the removed counters.